When too many wrong passwords lock a login, the customer is shown the database server's text as it stands. That text gives the end of the lock in UTC, which customers in China, or anywhere else, can easily misread. The message should give that moment in the computer's own clock time, in plain words.

Today describeDatabaseError handles kLoginLocked the same way as kSessionGone and kServiceRefused. It returns the library's trimmed text, or a generic refusal sentence if the text is empty. The service writes the lock's end as "YYYY-MM-DD HH:MM:SS UTC", so the customer gets a UTC time with nothing to help convert it. I'll declare a small function in the header, lockedText, that takes the server text and a QTimeZone defaulting to the system zone. That needs the QTimeZone include. It finds the UTC moment, converts it to the given zone and rewrites the sentence with HH:mm:ss. The kLoginLocked case then calls it. I'll keep the zone as a parameter so tests don't depend on the machine's zone.

There are edge cases. If no moment is found, the server's text is kept unchanged. Empty text gets a lock-specific sentence in place of the generic refusal. If the matched text won't parse as a date, the server's text is returned. Showing only the time of day drops the date, so New York shows 20:23:45 for a lock ending the next day by UTC. That is probably acceptable for a short lock. The data-driven test should pin down Asia/Shanghai, UTC, America/New_York, text without a moment, and empty text.